The tiny planet effect no longer takes its four timetable-driven parameters (param1 to param4) from the planet timetable. The scene tests still require those uniforms to exist and to match the timetable, so the suite should stop demanding that behaviour.

TinyPlanetGetsTheTimetableOfTheMoment renders a frame at 20.0 and looks up the "tinyplanet" shader program through the registry. It then asserts that uniforms param1 to param4 are active and compares their values with planetTimetable(20.0). Once the effect stops being fed by that timetable, this test asserts a contract that no longer holds. It would fail on the ASSERT_NE for a missing uniform, or on the value comparison. I could rewrite it to check whatever drives the effect now, but nothing in the remaining scene tests points to a new contract. So I am dropping the test rather than inventing one. The other ScenesTest cases, such as the wheels test and the missing-model startup test, stay as they are.

I still need to check the other code that depends on the timetable. That means the tinyplanet shader, the code that sets its uniforms, and planetTimetable and PlanetFrame. If nothing else uses them, they can probably go too, along with any includes this test file kept only for them. If a new contract for the effect turns up, it deserves its own test.